The connection windows in the tool misbehave in a few ways. When the user brings the attempt window back to the front after looking at the connection window, no fresh attempt starts, so the remaining-tries count stays where it was. Each connection message opens a new modal box, and these can stack up while the port keeps talking underneath. When the connect reply timer is stopped, the connection status line still says connected. I want activating a link window to behave the way users expect, and a single message box for connection messages that stays current. Startup must not count as the user clicking a window.

Today the frmConnect window's message handler and the ConnectWindowRoute both send their text through ShowMessageLater. That raises a message box once the current event has finished, and each message gets its own box. If two connection messages arrive before the user reads the first, a second box stacks on top of it. I want one box for the connection. If it is already open, I update its text and raise it. If not, I create a QMessageBox with WA_DeleteOnClose and call open() rather than exec(). Using open() avoids a nested event loop, so port events and timers keep running beneath the box. A QPointer held as connectionBox_ lets me notice when the box has been closed and deleted. I am not changing ShowMessageLater, because other callers still rely on it.

Nothing currently tells the connection logic which sub-window the user has brought forward, so it cannot start a new attempt when the attempt window is clicked again. I will connect QMdiArea::subWindowActivated to a handler. The handler maps the sub-window to a LinkWindow value (Connect, Trying, ChangeTries, TimedOut, or Other) and passes it to connection_->WindowActivated. Activation with a null window only means the application lost focus, so I skip it. In the mapping I check that each slot Exists() before comparing its SubWindow(), because some of those windows may not have been created yet. I keep the QMetaObject::Connection and disconnect it in the destructor, before the windows are taken down. Otherwise tearing down the windows could fire an activation into a controller that is already being destroyed. I also give main_ as the context object.

Startup is the tricky case. The workspace activates its windows again when the main window first appears, and that must not count as the user bringing the attempt window forward, or a second attempt would start. I set a startingUp_ flag around StartupSequence::Run() and the handler ignores activations while it is set. After startup, if frmConnect is visible I make it the active sub-window, so the starting state is predictable and the next click on the attempt window is a real change.

The routes need to know about each other's windows for this. ConnectWindowRoute now also takes frmTrying, and TryingWindowRoute takes frmConnect. Their constructors, the controller's WindowActivated, SetLogNote, OnStatusOffline, and the queue's SetNoteHandler all need adding or checking in those files. While I am in MakeLink, after MakeCommLog I route notes from both the queue and the controller into commLog_->LogNote, so retries and rejections show up in the log. StopConnectReplyTimer will also call connection_->OnStatusOffline(), so the status line stops claiming a connection once the reply timer stops.

For the test, I extend the start-up test that runs over the fake port. The main window gets a fixed size so the attempt window and the connection frame can be checked not to overlap. lblToGo should show NoLimitText at start. The caption should say BOOT MODE, and then Monitor on Com1 once the firmware answers. After going offline, with auto-reconnect turned off, going online, clicking OK, and advancing the clock, the tries count reads 4. Activating the connection window and then the attempt window should start a fresh attempt, so the count reads 5. That pins down both the new-attempt behaviour and the startup guard, because a spurious activation at startup would have shifted the count.

The fake device's new --reject-always and --reject-burst options probably help check the log notes and the shared box by hand. The /dev/null NotSerial check is separate port work.